When an editor closes, its model's last calls can ask the tool to show a view. That request comes back to the host, which then opens a new editor in the middle of the close. The same happens after the IDE has closed its documents to stop its plug-ins, leaving an editor for a plug-in that is stopping. In both cases no editor should open, and the transcript should say why.

Today EditorFor looks for an editor whose file matches, ignoring case, and creates one if none matches. CloseEditor removes the editor from editors_ and then calls editorFrame->Close. During that Close, the control's model can ask to show a diagram, which reaches OpenLocation and then EditorFor. Because the entry is already gone from editors_, a fresh editor is made inside the close. CloseEditors is meant to be the final shutdown before plug-ins stop, but nothing stops later requests from opening editors again.

I will keep a nesting counter, closing_, around the frame's Close call, and set documentsClosed_ once CloseEditors finishes. EditorFor then returns nullptr and logs "none" with the reason, either "an editor is closing" or "the IDE is stopping". A counter is better than a bool because closes can nest. The CloseEditors comment should say that no editor opens afterwards.

The test uses a frame hook that calls OpenLocation from inside Close. It checks that no editors remain and that the last transcript line gives the reason. It then opens a location after CloseEditors and checks for the stopping message.